Folders and files kept beside the main database for a later run, such as the backup set, the previous set made while replacing it, and the tag lists, take the clerk's umask. Other clerks who share the program folder cannot use them. They should take the database's permission bits and group.

In replaceSet the previous-set folder is made with backup.mkdir(kPreviousSetFolder), and any failure goes to pathError. That call makes the folder with the process umask. QDir::mkdir also fails when the folder already exists, so a leftover previous set is reported rather than merged. The same umask problem comes up in PrepareFolder and createTagListFile. The cure belongs in the filegate layer: a single makeFolders call that, inside the program folder, gives the database's bits (plus search where the database can be read) and its group. Outside it, the usual mode applies. Chmod calls scattered through each caller would drift apart.

makeFolders returns true when the folder is already there. So here I must test previous.exists() explicitly, or a stale previous set would silently be reused and moveNames would mix two sets. It also makes missing parents, where mkdir did not. That should be harmless, since the backup folder is probably already prepared. A test should pin down that the previous folder gets the database-derived mode and group under a strict umask, and that an existing previous folder still raises the path error.